The test that checks Reset only runs with the parser in its default mode. With all-systems (multi-GNSS) reading switched on, the parser keeps per-system state, and nothing checks that Reset clears it. A record reset in that mode could leave satellites or groups behind and show stale data. The reset test should cover both modes: after a stream of GGA, GSA, GSV, RMB, RMC and ZDA sentences, Reset must bring every field back to its fresh value whether all-systems reading is off or on.

The current ResetRestoresWhatAStreamChanged test takes a fresh Snapshot of the parser and feeds one sentence of each decoded type. It asserts that the snapshot has changed, calls Reset, zeroes m_nSentenceCount by hand, and expects the fresh snapshot back. It does this only in the default mode. When SetAllSystems(true) is in effect, GSV data probably goes into the per-talker, per-signal GNSS table instead of, or as well as, the plain satellite fields. That is exactly the state a Reset might forget, so the current test would not catch it.

I will wrap the body in a loop over false and true, calling SetAllSystems at the start of each pass. The fresh snapshot is taken after the mode is set and not once up front, because the mode itself may be part of what Snapshot records. I keep the manual reset of m_nSentenceCount, since Reset deliberately leaves the sentence counter alone. The second pass starts from a parser the first pass has already reset, so it also checks that a reset parser can be filled and reset again. I add the mode to the EXPECT_EQ message so a failure says which pass broke.

I am not writing a separate test for all-systems mode, because the sentences and the check are the same in both modes. The ASSERT_NE must hold in both passes. If all-systems GSV handling left the snapshot unchanged, the test would prove nothing, so that assert keeps the check honest. Whether Reset needs fixing for the table still needs a look once this runs.